The dry run is meant to show what the drone would display during a real run, but its output does not match. Today it skips the drone-side views a step carries, such as the timer, text, breathing, images, slider, arithmetic and exercises, so their states never appear, and no drone is actually linked. Exercise names containing percent markers such as "Squat %2" or "B %1" also come out mangled, both in the drone states and in the label file. I want the dry run to print, in order, every state the drone is really shown, with names kept exactly as written.

Today DryRun::run drives the real run controller on a virtual clock, but it hands its caller only what the controller itself would send. The header comment says plainly that there is no drone. The optional views a step lists are never built, so a timer step, a text step, a breathing step or an exercise sequence adds nothing to the printed states. That makes the dry run weak as a preview, which is the one thing it is for. I want the dry run to build each step's optional views the same way the run screen does, link a drone of its own on this machine, and report what that drone receives. That is why the callback becomes stateReceived instead of stateSent.

Building the views brings in two problems. ExerciseView counts down with QTimer on real time, so under a virtual clock that runs as fast as the machine can go, its ticks would never line up with the run. I plan to move its timers onto TaskTimer, which is probably driven by the same clock as the controller; that needs checking. The second problem is in the messages. ExerciseView builds them with chained QString::arg. An exercise named "Squat %2" turns into "Squat 3" because the second arg replaces every %2, including the one inside the name. "B %1" is worse, because the duration takes the name's marker and a literal "%2s" is left behind. The label lines for started and completed exercises use the same pattern. Plain concatenation with QString::number avoids all of this, and a small sendCountdown helper keeps the two countdown sends identical.

Linking a real drone endpoint runs in real time, not virtual time. So the dry run has to wait for the link, processing events until it is up, with a deadline of ten seconds. If the link never comes, the run should fail with an error rather than hang.

The edge cases I want pinned down:
- A timed rest whose timer sends a value one below the seconds left, and nothing more once its step is over.
- A step without views, which shows black.
- A slider whose rating never arrives. The warning pauses the run, an unknown view shows black while paused, and "Proceed anyway" resumes it.
- Arithmetic, where the first problem comes from the bundled addition file.
- Exercises whose names carry % markers, counted down to "exercises completed".
- The closing "black" and "done".

The new DryRun test writes such a protocol through TestProtocol along with a short exercise file, collects the "state: " lines and compares them to the full list. It also reads the label file named on the last output line and checks the exercise-started, exercise-completed and total lines verbatim.

On the run-screen side, I will pull the start-a-run and ticks helpers into a shared RunningProtocol fixture, with ticks now settling after every second. Then a second fixture can check that skip, back and pause on the real screen send the expected sequence. That way the screen and the dry run are tested against the same behaviour.